Writing an exercise sheet PDF without a display, for example from cron, ssh or a container, can still print Qt's XDG_RUNTIME_DIR fallback notice on stderr. PNG export already stays silent there. The sheet command should be just as quiet, so scripted runs see no stray warnings.

Today WritePng does the headless Qt set-up itself. It sets QT_QPA_PLATFORM to offscreen, installs WithoutRuntimeDirNotice to drop only the "QStandardPaths: XDG_RUNTIME_DIR not set" warning, builds the QGuiApplication, and then restores the previous handler. The exercise-sheet path probably makes its own GUI application without that filter, so the notice gets through. That is likely why its row in the AnswersWithoutADisplay table carries -1 for its stderr expectation, which I read as "not checked", while the PNG row expects 0. Copying the handler into the sheet code would give two copies of the same filter. I'd rather move the whole set-up into one OffscreenApplication that takes the program name, and use it from WritePng and from the sheet writer. WritePng then only needs one OffscreenApplication built from the program name in place of its own set-up.

The filter must stay narrow: only that one warning is dropped, and every other Qt message still goes to the earlier handler. The handler is restored once the application exists, and the new object should keep that order. The test change pins this down. The "--exercise-sheet s.pdf --seed 9 --count 2" row keeps exit status 0 and now expects clean stderr, like the PNG export. The error rows for a missing --seed and for --count 101 stay as they are.